The IMAP4, POP3 and SMTP code each has its own server-address struct and its own parser for "host[:port]", including IPv6 in brackets. Only the default port differs. Parsing should be shared so the three protocols cannot drift apart and a fix applies to all of them.

Right now parseImap4Server fills an Imap4Server whose port is 143 by default. If the host starts with "[", it takes everything up to "]" as the host and looks for a colon after it. Otherwise the host runs up to the first colon. When a colon follows, readInt reads the port. The POP3 (110) and SMTP (25) headers each declare their own struct and parser. Those parsers probably have the same body, which is what I want to fold in. I'll move the logic into parseServerAddress, declared in net/upstream_tls.h and taking defaultPort. The per-protocol names stay behind as a type alias and an inline wrapper, so callers don't change.

Upstream TLS code already lives in that header and needs the address anyway, so it is a natural home. Some cases have to behave the same as before and need tests: a missing "]", a bracketed host with no port, text after "]" that doesn't start with a colon, and a port that isn't a number, which reads as 0. There are also three nearly identical row-progress classes. I'll unify those in the same pass into one RowProgress that ignores row -1.